The "primera página pintada" message goes to stderr too early. It fires on the first paint after the form is identified, but the Open's background work (fingerprint, checks) may still be running. It should only fire once that work has finished, so the signal really means the document is ready.

The event filter sets reported_ and schedules the stderr message on the first QEvent::Paint once frame_.Controller().State().formIdentified is true. The Open identifies the form before it computes the fingerprint and runs the checks. The view keeps painting during that background work, so the report can fire while the Open is still busy. Anything that treats the message as "page ready", such as startup timing or a script that waits on stderr, gets a premature signal.

I'll add a second condition: the report waits until vk7::WorkRunning() is false, which means including reception/backgroundwork.h. That is simpler than hooking a completion callback. Later paints retry the check, since reported_ stays false until everything holds. One risk is that no repaint comes after the work ends, and then the message never prints. I need to check whether finishing the work triggers an update. A test should open a document and confirm the message appears exactly once, only after the background work has finished.